At start-up the program fills its list from the saved playlist, and with a long playlist (thousands of entries) the window stops answering until every file has been checked. During that time the user cannot close it or interact with it. I want the start-up fill to keep the program responsive while it runs. The rows must stay in playlist order, and missing files must still keep their playlist entries. Closing during the fill has to end the program cleanly without losing or rewriting any saved entry.

Today timer_startTimer reads the settings, clears MainListBox and calls FillPlaylistBox on the UI thread. That call checks every file before it returns, so a playlist with thousands of entries blocks the message loop for the whole fill. Nothing is answered until the change at start-up is scheduled. The fix is a variant that checks the files on a worker while the UI thread goes on pumping messages, and that returns once every row is in or the program is closing. I'd rather do that than make FillPlaylistBox itself asynchronous. Other callers of FillPlaylistBox probably expect the rows to be complete when it returns, and start-up is where the long list hurts.

Pumping messages inside the timer handler creates re-entrancy. timer_start could fire again, so the handler now disables it first. The user could also close the panel mid-fill. The close path probably saves the playlist and tears it down. So after the fill the handler returns early if App().Terminated() or Playlist is null, and the rest of the sequence, including enabling timer_forautomatic, is skipped. The form also needs to keep hold of the running fill so the close can abandon it. Whoever frees the state then has to be worked out carefully against the worker. That state likely belongs in its own source file.

The tests use a long playlist in which every third file is missing. They post a message before StartUp and check that it is handled while the sequence is still running. They check that the rows keep the playlist order, that EntryCount still counts the missing files, and that timer_forautomatic is enabled and timer_start disabled afterwards. A second test closes the panel during the fill and expects a terminated app, a null Playlist, no automatic timer, and the playlist file byte-for-byte unchanged.